Pulling a file or a directory tree out of a terminal session today means running a shell command in it, and the size of what comes back is bounded only by the generic output cap. The file methods need a transfer that runs as the session's account and goes through the sandbox, without bash. It must be bounded by what the session's store can hold, so that a transfer out cannot return more than the session could have written.

Right now RunRequest describes only a shell command: run() always starts /bin/bash -c with request.command, and max_output keeps at most 64 MiB of each stream by default. For a file transfer I want the helper program itself to do the work under the same plan (no_new_privs, uid, workdir, process limit), so I give RunRequest a vector of arguments with the mode first. When that vector is not empty, run() starts the helper's transfer in place of bash. This is better than writing a cat or tar command line, because it avoids shell quoting, and the helper can open paths without following symlinks.

The bound matters. I add a const transfer_limit() that returns the disk wall's size when the disk wall holds, and the default store cap otherwise, and 0 for a closed session. The caller passes it to the helper and sets max_output to limit + 1, so a truncated stream shows up as EFBIG. Tests should cover both branches of the limit, a closed session, and a file that is over the limit.